When the simulated wheel base copy runs next to the copy on the real base, the desktop can't tell them apart. Both report the same application name and desktop entry, so a task bar groups them under one icon. Both show the same icon and open in the same centred spot on X11, one on top of the other. Worse, loading a profile in the simulated copy writes to the real copy's settings file, so the real base starts with the wrong profile. The simulated copy should be told apart everywhere it shows, and its settings should stay separate from the real copy's.

Today `main` sets the application name to "KarvoWheelConfig" and the desktop file name to "karvo-wheel-config" whatever the mode. The X11 class and the Wayland application id therefore match for both copies. `settingsFilePath` gets only the executable path, so both copies resolve the same settings file. `GuideController::markSimulated` only changes the window title and display name. The tray icon, the window icon and the window position stay the same as the real copy's. The screenshot tour also skips `instance.acquire()` altogether.

There are two separate causes. One is identity: a shell groups windows by that class or id, so the two copies can't be split until the simulated copy has an id of its own, and a hidden desktop entry to match it. The other is storage: the active profile goes into a file shared with the real copy. That is a real fault and not only cosmetic, because the real base is given that profile at start.

I'll take the id from one shared function in the bus-names header, `bus::applicationId(simulated)`, and pass it to both `setApplicationName` and `setDesktopFileName`. Then the X11 class, the Wayland id and the desktop entry name can't drift apart. Keeping the id beside `bus::kServiceName` also puts all the names the program registers under in one place. The mode flags `simulated` and `tour` now have to be computed before the application name is set. The local `SimulatedWheelBaseOptions` variable also named `simulated` would shadow the flag, so I'll rename it `base`. The tour is always run on the simulated base, so I'll drop the tour exception and let it go through the single-instance check like any simulated start.

For the visible marks, `markSimulated` will take two more inputs: whether the real copy is running, and the platform name. The simulated copy learns about the real one by asking the session bus whether `bus::kServiceName` is registered. It has to guard the cases where the bus is not connected or `interface()` is null, and it skips the question during the tour so screenshots stay the same from run to run. The window is moved only on "xcb", because on Wayland the compositor places windows itself. The shifted position must stay within the screen's available geometry and never fall before the centred spot. That logic belongs in a pure helper so it can be tested on its own. The icon gets a mark and the tray gets the same title, plus a disabled "Simulated" entry at the top of its menu.

Other parts have to follow. `settingsFilePath` needs the simulated flag, and the simulated copy's file should live under the user's state folder next to the simulated base's state. That state path goes in `options.simulatedStatePath`. The command-line companion has to resolve the same simulated settings path. Old simulated state probably needs moving once. I'll also pass the device access helper found beside the executable, and the companion will locate it through the window executable. New desktop entries, including a hidden one for the simulated id, still need a look at the install side.

Tests should pin the two ids exactly. They should check the simulated title and tray tooltip, the tray menu order with its disabled first entry, and that the icon mark changes only the lower right corner. The window should move on X11 only when the real copy is running, and stay put when the simulated copy is alone or on Wayland. The placement helper needs its own cases at the screen edges. On the settings side, in an installed tree under a temporary HOME, a simulated profile load should leave the real copy's file untouched.